The effect overlay keeps its own overlay mode and holds a separate input-lock object, while the room engine also has an overlay mode and its own input lock. The two can disagree: the engine ending a lock, or changing the mode itself, may not reach the overlay, so the layer or a shake could stay up after input comes back. The overlay should read and set the engine's overlay mode, and start the engine's lock, through the room host it already holds. There should then be one place where the mode and the lock live, and the documented reset to 0 should take effect.

Right now `EffectOverlay` stores `overlayMode_` and an `InputLock`. `setOverLay` writes the field and calls `lock_->startLock(ms, true)`, and `update` branches on the field. The header says the mode goes back to 0 when the lock ends, but the overlay's copy does not live in the engine. Whatever resets the engine's `overlayMode` probably never touches this field, so the overlay keeps its own picture of things. The fix is to make the host the only owner. `RoomFxHost` gets `startLock`, `setGameLocked`, `overlayMode` and `setOverlayMode`, and the overlay drops its field, its accessors and the lock from its constructor. `LevelIntro` gives up its `InputLock` the same way.

In `update` I lock `host_` once, read the mode into a local and pass the host by reference into `shake` and `settle`, instead of each helper locking the weak pointer again. That keeps a single host lifetime check per frame, and the mode stays the same for the whole frame even if a callback changes it. If the host is gone, both `setOverLay` and `update` now return at once. That means no sound plays and the layer's visibility is not touched. This is acceptable because the engine owning the layer is gone. I could instead have kept a cached mode and synced it from the host each frame, but that keeps two copies alive and brings back the same drift.

The test fake needs real behaviour behind `startLock`. A one-shot timer should end the newest lock and, with reset, set the mode back to 0, as the engine's does, so tests can watch the lock expire. The tests should check that `setOverLay` sets the host's mode and starts a lock for the given time. After the timer fires, the next `update` should hide the layer and return the engine clip to its rest position after a shake in mode 1 or 2. With the host destroyed, both calls should do nothing. `DolmTestFxHost` forwards the new calls to the engine's fields and its `startLock`.